Reading a colour array from piped input fails even for small, valid data. When resizing is requested, the header check refuses every count it cannot verify against the file's remaining size. Piped colour arrays should load like files. Oversized headers should still be refused before any memory is allocated.

When AdjustSize is set, ReadFromOpenTextFile compares the announced count, and last when it exceeds FNColors, against f.RemainingBytes(). For a pipe that value is kRemainingUnknown (-1), so count > remaining holds for any count of one or more. The header is rejected before Resize runs. The check assumes the rest of the input can be measured, and a pipe breaks that assumption. Other readers, such as the feature matrix and the string array, have the same pattern and are being moved to a memory budget where the size is unknown.

Rather than special-casing -1 here, I use the shared TextFile::MayAnnounce with sizeof(TColor). For files it keeps the byte bound. For pipes it caps count times item size at kReadBudget, and it refuses a file not open for input or a negative count. The negative case is new. Whether the header parse already guarantees first ≤ last needs a look. Tests should cover a small array read through a pipe, an oversized piped header being refused, and unchanged file behaviour.